Tests for comma-text splitting are scattered. The multi-column combo box tests include a check of SplitCommaText that belongs with the comma-text tests. The colour-depth item "2色,BMP/TIFF/PCX/PNG" should be covered where the splitting rule itself is tested, so the rule is pinned down in one place.

The CommaText test for commas, blanks and control characters already checks a quality item and "90度". A similar check also sits in the combo box test file, in a test named ColumnsAreSplitAtCommas. That test covers "2色,BMP/TIFF/PCX/PNG", "倍率" and "a,,b". That file is about owner drawing and drop-down behaviour, so a pure splitting check does not belong there. The combo box test is going away. The depth item is the case it covers that the CommaText test does not, so I am moving that expectation next to the "90度" one.

The item mixes wide characters with ASCII slashes. The test should show that slashes do not separate fields: the result must be exactly two fields, "2色" and "BMP/TIFF/PCX/PNG". The "a,,b" case, where a run of commas counts as one separator, probably already has its own expectation in this file or elsewhere. I need to check that before the combo box version disappears.